When a 32-bit raster run creates its own descriptor but has no coordinate system of its own, a .prj left behind by an earlier run can sit beside the new output. The test suite does not cover this. Add a case so that a stale coordinate system from an older run is not picked up or kept.

The injected_runs table has a case where images/d/a_new_base.prj holds "older coordinate system" before a run, and a separate 32-bit case that only writes images/d/a_m4.raw and checks against images/d/a_m4.txt. The 32-bit case never puts a stale projection file next to the _m4 output. So nothing checks what happens to a leftover a_new_base_m4.prj when the new input has no coordinate system. The likely risk is that the tool leaves that file in place, or reads it, and the output ends up paired with a projection that doesn't belong to it.

Rather than adding a new entry, I'll extend the existing 32-bit case. I'll write "older coordinate system" into images/d/a_new_base_m4.prj and keep the same command line and expected a_m4.txt. That way the descriptor output must stay the same even with the stale file present. I'll also rename the description so it says this input has no coordinate system and is run over an older run's one. The runner code in other files probably needs a look to confirm it checks that the stale .prj is removed or ignored. If it doesn't, the test code there needs updating too.